Callers that cache anything derived from a file name, such as compiled script chunks keyed by path, cannot tell when search paths or roots change. After such a change, the same name may resolve to a different file. They need a cheap way to notice this and drop stale entries.

Today `ClearRoots` and `RemoveAllSearchPaths` are inline one-liners that only clear their containers. `SetRoot` and `AddSearchPath` just mutate state as well. Nothing records that the lookup layout has changed. The script manager probably wants to compile a file once and reuse the chunk for later instances. Without a signal, though, it would keep serving the old chunk after someone adds a search path that now shadows the file. Comparing whole search-path and root lists on every lookup would be costly and clumsy.

I will add a single file-scope counter, exposed through a static `VisFile_cl::GetLayoutGeneration()`. Every mutator bumps it. So both clear functions move out of line, and the counter is shared across `VFileAccessManager` and `VisFile_cl`, since either can change what a name resolves to. This mirrors the type-generation counter used for base-type lookup. `AddSearchPath` bumps the counter even when the path is empty, which is harmless. A test should show that re-reading under an added search path picks up the new file text, while instances created with an unchanged layout share one compiled chunk.